The login page always appears in the server's single configured language. A visitor who reads another installed language cannot pick it, and nothing remembers a preference between visits. The page's heading, lead sentence and field labels are also fixed in the page template, so they stay in English whatever the language pack says. The page title is fixed the same way.

The login page should offer a choice among the installed languages, each named in its own language, whenever there is more than one. Choosing one should switch that browser's session to it at once and be remembered for later visits. The heading, lead, field labels and title should come from the language texts like the rest of the page.

Right now `TIWLogin` adds its edits, submit button and registration link as controls, and `Render` fills their captions and hints from `kLoginStrings` through `app.Text`. The heading, lead sentence and the two field labels are not controls, so they stay fixed in the page. On the shared side, `TWebApp` holds one pack, and a session has nowhere to keep its own language. I'm widening that so the app keeps a `LanguagePacks` with a default and an offered list. `Language()` then resolves per request from `CurrentSession()`'s `Language`, and falls back to the default pack. Because `Text` already goes through that, every page follows the session's choice without any further changes.

On the login form I add four labels: `IWHeading`, `IWLead`, `IWUserNameLbl` and `IWPasswordLbl`. Their captions come from keys named after each control, `label->Name() + ".Caption"`. That adds five keys to the login section with the choice's own caption, so the counts in the language-text test grow from 237 to 242, and the login section goes from 6 to 11. A normal label would make its spaces non-breaking, and long translations then wouldn't wrap. So I set `RawText` and escape the text myself with `HtmlEscape`, because raw text must never carry unescaped pack content. The title is rebuilt from the heading text on each render.

The choice control is `TIWLanguageChoice`. I build its list again on every render from `Languages().Offered()`, giving each entry its native name, its code and a language tag from `LanguageTagOf`. `CurrentCode` marks the entry whose pack is the one in use: the session's pack if one is set, otherwise the default. I compare pack pointers instead of names so the marked entry is exactly the pack that is serving the request. With one language or none there is nothing to choose, so the control is hidden unless there are more than one. Choosing should not trip the form's submit validation on empty user or password fields, so `DoSubmitValidation` is off.

`ChooseLanguage` on the form hands the code to the shared `kestrune::ChooseLanguage`. That function checks the code against the offered list and only then sets the session's pack. It writes the cookie from the offered code, not the posted one. If the session is ending, I return early so I don't touch state that is being torn down. An unknown code changes nothing. I still need to check that new sessions call `TakeLanguageCookie` where they are created.

Tests should pin down the new key counts, and that an installation with German offers two languages in order. They should also cover that choosing an unknown code leaves the session's language alone, that the choice is hidden with a single language, and that the label texts arrive escaped in the chosen language.